The core library's error type and its kind-name helper are not exported, so code outside the library, such as plug-in glue, the probe or tests, cannot reliably link to them or catch the exception by type. Naming only a file or only a field in an error subject should also compile cleanly under strict warnings.

Right now `HostError` and `ErrorKindName` are declared with no visibility annotation. If the core is built as a shared library with hidden default visibility, `ErrorKindName` will not resolve for outside callers. `HostError`'s typeinfo and vtable may also not be shared, so a `catch (const HostError&)` in another module could miss an exception thrown inside the core. I am marking both with `MONTAGE_CORE_EXPORT` from `montage/core_export.h`, not leaving them as they are. The class is header-inline, so it needs the annotation on the class itself for its RTTI. `OutputFile` gets the same treatment where it is declared.

Call sites now build subjects with designated initializers such as `{.file = program}` and leave `field` out. Giving `file` and `field` default member initializers probably keeps `-Wmissing-field-initializers` quiet without changing the values. A test should throw `HostError` inside the core, catch it by type from another binary, and check `kind()` and `subject()`. It should also call `ErrorKindName` across that boundary.